A HEX file can so far only be opened by handing the reader the whole text at once. Reading a large file should work in pieces of limited size, the way a file is actually read. It must give exactly the same store, or exactly the same error message, as reading the whole text, wherever a piece happens to end. Once the end-of-file record is reached, nothing after it should be read at all. Otherwise a file with a large tail after its end record costs time and memory for nothing.

The reader's tests currently write their cases inline in the two INSTANTIATE_TEST_SUITE_P calls through testing::Values. That works for the parameterised tests, but nothing else can reach those cases. The cases already cover a lot: CR-only and mixed line ends, breaks inside data, text ending inside data, comments, base records, records after the end, and the errors that must keep the previous image. I want to check piecewise reading against the same material, so I move the cases into named vectors, kLayCases and kErrorCases, and instantiate the suites with testing::ValuesIn. The cases stay exactly as they are.

Reading in pieces works like this. HexReader::Feed reads only the lines a piece holds whole and returns how many characters it took. The caller moves the rest to the front of the buffer and reads more behind it. When the untaken rest fills the whole buffer, the line is longer than the buffer, so the buffer doubles. With last set, everything is read, and Ended() lets the loop stop after the end-of-file record. That design is why the test has to attack the piece boundaries.

The risky boundaries are few. A piece can end in the middle of a record. It can end just after a CR, where the reader cannot yet tell a lone CR from a CR LF. It can end inside a byte-order mark. It can end on a line longer than the piece, or on a long tail of spaces after a record's data. It can also end on text that has no line break at all, as in data_ends_the_text. I therefore feed every lay case both plain and with a byte-order mark in front, and every error case as well. I also add two texts of my own: a record followed by 100 spaces and a CR LF, and a 300-character junk line ahead of a record and the end record.

The reference is always the same text loaded whole through LoadFromHexText, so I don't have to write down expected stores a second time. For each text I try piece sizes from 1 to 64, including odd ones like 7 and 13, so boundaries land everywhere. On top of that, the read callback returns at most grain characters (1, 3 or 1000), because a real read may return fewer than asked. That exercises the inner fill loop, which keeps reading until the buffer is full or a read returns zero. The error text must match exactly, including the empty string when the whole read succeeds. The stores must compare equal with ==, so THexContainer needs an equality operator; I still need to check whether it already has one. Failure messages carry the text and the piece size so a broken boundary is easy to find.

Stopping at the end record needs its own test. I put a one-megabyte tail of 'x' after a record and the end-of-file record and read with pieces of 64. Then I check that the store holds "1:41" and that no more than 64 characters were ever requested. That test fails if the loop keeps reading after Ended().

Nothing else in this file needs to change. The existing Read helper and the per-case tests keep going through the whole-text path, so they also pin down that LoadFromHexText behaves as before now that it runs through the shared reader.